The benchmark ratio report can only compare one measured median against another. Some results, such as how long storing a large pull takes, need to be judged against an absolute limit instead, for example seconds per item. Let a ratio use such a fixed goal.

Today a Ratio names two measures. The reporter takes the median of each and prints numerator over denominator next to the goal. When the numerator is below zero or the denominator is not positive, it prints "n/a". That works for relative checks like a send under load against an idle send. It cannot express "this measure against a fixed budget", because there is no measure to stand for the budget. I could register a fake benchmark that reports a constant, but that is clumsy and would clutter the output.

Instead I give Ratio a `fixed` field. An empty `denominator` means the reporter uses `fixed` as the bottom, and a non-empty one keeps the Median path unchanged. The value must be in the measure's own unit, since no conversion happens. `fixed` defaults to 0, so an empty denominator with no `fixed` set falls into the existing `bottom <= 0` branch and prints "n/a" instead of dividing by zero. A test should pin down two things: a fixed-denominator ratio prints top divided by `fixed`, and a zero `fixed` yields "n/a".